Importing tables from a database into a design loses information. A `bit` column becomes an integer member instead of a yes/no member. Column constraints (unique, default, range, choices) are never carried into the members. The import should bring these constraints across so the design matches the schema. Any constraint the member dialog would refuse, such as a default the type cannot hold or a unique column that allows NULL, should be dropped with a warning naming the table and column. That one column's problem should not stop the whole import. The type check also no longer takes a class id, and the import must follow that.

Today the type table maps `bit` to kTypeInteger. Each planned member gets its name, `nullable` and `isMust` from the column and nothing else, so whatever the column knows about its constraints is thrown away. After PlanKey, the only adjustment is forcing `isMust` for kinds that may not be optional. Checked still calls CheckTypeOffered with a class id. That signature is gone now that a member may refer to its own class, so I drop the argument here as well.

I map `bit` to kTypeBoolean and copy `column.constraints` into the entry. A bit column's default comes through as "0" or "1". The member dialog knows only 是 and 否, and 否 is the member's own default, so "1" becomes kYes and "0" becomes empty. Any other spelling, such as a parenthesised default, is left as it is and will probably be refused by the check below.

I run CheckConstraintEntry after PlanKey and after the mayBeOptional forcing, because both can change `isMust` or the type, and uniqueness depends on the member being required. A refused entry could fail the whole import, but one odd column should not block a schema. So I clear that member's constraints and push a warning into `plan_.warnings` with the table, the column and the refusal message.

Tests should pin down several cases. A bit column imports as boolean. A default of 1 yields 是 and a default of 0 yields none. A unique nullable column keeps no constraints and adds exactly one warning naming it. Valid constraints survive unchanged.